The test helper that answers modal dialogs by polling misses the second showing of a dialog that is reused. If the dialog hides and shows again between two polls, it looks as if it never closed. It goes unanswered and the test stalls. Every showing should get the next scripted step.

Right now `poll()` skips a modal when it equals `m_handled` and `m_handledClosed` is still false. So the helper only learns that the dialog closed if some poll happens to catch it hidden. A dialog object that is reused can be hidden and shown again inside one poll interval. The next poll then sees the same pointer, still open, and returns without acting. A shorter interval would only narrow that window, not close it. I would rather be told about the hide when it happens.

I'll make the helper an event filter on the dialog it has just handled. A `QEvent::Hide` on `m_handled` sets `m_handledClosed`. The filter returns false so the dialog still gets its events. When a new modal is taken over, the filter comes off the previous one, guarded by `if (m_handled)` in case it is gone. A test should show one dialog instance twice in a row and check that both showings got their own step.